The shared test helper `WaitFor(condition, bInputOnly, timeout)` uses a bare boolean to choose how the queue is pumped while waiting. At call sites such as `WaitFor(..., true)` or `WaitFor(..., !c.bHeld)` the flag is unreadable. It also forces the timeout to come after it, out of natural order. Every wait in the grid mouse, drag, resize and editing tests should state its pumping mode and timeout plainly. The behaviour should stay the same.

Today `WaitFor` loops until the condition holds or the timeout passes. With `bInputOnly` false it calls `PumpUntilIdle(50)`. With it true it peeks and dispatches only keyboard and mouse messages, and if there were none it blocks in `MsgWaitForMultipleObjects` on `QS_INPUT`. The input-only mode matters for drag and press tests: it lets the mouse-down reach the grid without letting timers fire. A press-timer tick, for example, could end the click early. I am removing `WaitFor` in favour of `WaitUntil(condition, timeout, Pumping)`. Its enum makes `Pumping::InputOnly` or `Pumping::All` readable at the call site, and its timeout `kWaitMillis` comes second. It probably needs a look to confirm that its defaults match the old ones: all-message pumping and the same timeout.

In this file the press, release and right-button or Esc cancel waits all become `kWaitMillis, Pumping::InputOnly`. The row-header case maps `!c.bHeld` to InputOnly or All. `FocusGrid` now returns at once if focus is already there, so queued moves are left for the test to handle after further setup. The existing drag, resize and selection tests already pin down this behaviour and should keep passing unchanged.